Two problems in the motor path. A row whose motor id is an integer too large for an index raises a confusing conversion error, not the IndexError a list would give. Running all steps also goes ahead when no channel to the drives is open. It should refuse and return -1, as other refused calls already do.

Today `unpack_row` runs the first field through `PyNumber_Index` and casts the result to `std::int64_t` through pybind11. Non-integers already fail there with Python's own error. An integer that does not fit, though, surfaces as a pybind11 cast failure, which says nothing useful. The motor id indexes the drives, so I want it to behave like a list subscript. `PyNumber_AsSsize_t` with `PyExc_IndexError` does exactly that: it still rejects non-integers with TypeError, and it reports overflow as IndexError. Because -1 is a legitimate return value, I can only treat it as failure when `PyErr_Occurred()` is set. Tests should check that a huge int gives IndexError, that a float gives TypeError, and that -1 passes through unpacking.

`execute_motors_for_all_steps` only checks the emergency block before building the path and the pool. I am adding a `refuse_without_channel()` check right after it that returns -1. It probably reports the refusal itself, but I still need to confirm that. I also need to check that the other motor entry points use the same guard. A test should pin -1 with no channel open and make sure nothing is scheduled.